On Windows 11 machines, the OS line in the banner says "Windows 10 Pro" or "Windows 10 Home". The registry's ProductName was never updated for Windows 11, so we show whatever it holds. We want the banner to name Windows 11 correctly, keeping the edition text. Windows 10 and the Windows Server releases must still be named as they are today. People read the banner when they report problems, so a wrong OS name gives a misleading picture of their system.

Today os_version_text reads ProductName, DisplayVersion and CurrentBuildNumber from the registry and hands them straight to compose_os_text. On Windows 11, ProductName still starts with "Windows 10", so the banner gets it wrong. The only reliable signal is the build number: Windows 11 begins at build 22000. I plan a small pure helper in detail, windows_product_name(product, build). From build 22000 on, it turns "Windows 10" into "Windows 11". os_version_text runs the product through it before composing the text. Keeping it pure means it can be unit-tested next to compose_os_text without touching the registry.

The edge cases matter more than the rule itself. Windows Server shares build numbers with the client releases: Server 2022 is 20348 and Server 2025 is 26100. Server names never contain the phrase "Windows 10", so only that exact phrase may be swapped. It also must not be followed by another digit, so "Windows 100 Pro" stays as it is. A name that already says "Windows 11" stays the same. The build must be a plain decimal number; an empty build, "22631.1" or an overflowing string like "99999999999999999999" leaves the name unchanged rather than guessing. The tests should check the 21999/22000 boundary, the edition suffixes (Pro, Home, Enterprise LTSC, bare "Windows 10"), the Server names, the "Windows 100" case, and each malformed build.